Loading a file into a buffer can currently wipe the buffer with nothing. This happens when the file is zero-length, half-written, or not really HEX (blank lines, another text encoding, binary data) but is read as HEX. Such files should be refused with a clear bilingual message naming the file, and the buffer should stay as it was.

Today `parse` reads the content as HEX or BIN into `Parsed::hex`. Only a HEX rejection (an error other than `HexReader::Error::None`) stops the load. A file that parses cleanly but yields an empty `image.data` still goes on to `place`, which overwrites `rec.Buffer` and the load range. That covers a zero-length file, a HEX file with no data record, and a BIN file whose bytes all fall outside the buffer. `Parsed` cannot tell the empty-file case apart from the others, because by then the content is gone.

I'll record `emptyFile` in `Parsed` during `parse` and add one function that gives the refusal text. It returns the HEX error text first, then empty when there is data, and otherwise one of three specific messages. The Chinese line is added when `English_Mode` is 0, and the path comes last. Putting this in one place keeps the caller in Buffers simple: it shows the text and returns false before touching the buffer. Tests should cover an empty file, a blank or BOM-only HEX file, and a BIN file at an offset beyond the buffer.